When a repair run finishes, the closing message can speak as if every selected issue was repaired, even when some records were left alone. This happens, for example, with a registry key that is no longer empty or a file that is in use. The end message should say how many of the issues were repaired and how many were not and remain in the list, so it never claims more than the summary that follows shows.

Today OnRepairEnded waits for the worker and then checks only worker->status().ok. If the run as a whole fell short, the user gets the "could not be completed" warning. Otherwise the success text goes out. But each record has its own outcome in worker->outcomes(), and a record can end in a state other than kRepaired without the run failing. An empty key that gained a value after the scan is one such case, and it is rightly kept. So the overall status is the wrong signal for partial results.

I'll count the outcomes whose state is not kRepaired in a small static helper. A failed run keeps its own message and takes precedence. When the run is fine but that count is above zero, a warning says "X of the Y issues have been repaired; Z could not be repaired and stay in the list." Records that were never reached should count as not repaired too. A null worker means a count of zero.

The test should pin down this path. It queues one removable value and one key that has since gained a value. It then expects the exact "1 of the 2…" text, the value gone, and TotalRepaired at "1".